When no browser or mail program can open the web or mail address in the About box, clicking the label does nothing useful. The user should instead get an information message that shows the address as text they can select and copy, so they can still reach us.

Today the dialog interface offers only showError, confirm and reportError, and createMessageBox knows only the Error and Confirmation kinds. There is no way to tell the user something neutral. The About box needs one: once openUrl reports that nothing opened the address, it must show that address. Using reportError for this would give the stop icon and a caption meant for failures, which misleads. So I am adding an Information kind and a showInformation(text) method on the interface. It uses the caption "Information", the information icon and a single "OK" that is both default and escape, like the error box. On top of that, the label's text is selectable by mouse and keyboard so the address can be copied.

The error and information kinds share the OK-button branch, and only the icon and the selection flags differ. Every fake that implements the interface needs the new override. The About box's own handling of a false openUrl result belongs in its own file. Tests should check that the Web and Mail labels each produce exactly one Information entry whose text ends with the address. They should also check that a successful open shows nothing and that buttons stay centred for all three kinds.